The community page can only be built by the hub's window, and only after someone wires it by hand. It takes the creator profile store and the publishing job service directly. Its dialogs, folder reveal and library button state are all set up from outside, in the window's code. The hub is moving to a model that owns those services and runs without a display, and the page should work against that model. It should show the drafts count and folder from the creator's drafts, and its library button should follow the DAW's state in the model on its own.

Today CommunityPage takes a CreatorProfileStore and a PublishingJobService. It keeps a reference to the job service so that reviewLocalDrafts can ask getDraftCount and, when the user agrees, reveal getDraftsDirectory. It hands the profile store to the wizard. MainHubComponent builds it in createCommunityPage. There it forwards its dialogs, hooks revealInFileBrowser up to its own openFolderInFileBrowser, and adds the page as a child. Those services are now owned by HubModel, and the window's source is shedding everything that isn't settings and about. So the page has to get what it needs from the model.

The model exposes a CreatorDrafts object, so the page should depend on that single thing rather than two creator services. The wizard is built from CreatorDrafts too. reviewLocalDrafts switches to getPreviewDraftCount and getPreviewDraftsFolder. I'll keep the constructor narrow (drafts, the library callback, optional artwork) so the page can still be made in isolation. Then I'll add a static forHub(model, artwork, onOpenLibrary) that does the wiring the window used to do. It sets forwarding dialogs over model.dialogs and a revealInFileBrowser that calls model.openFolderInFileBrowser only when that is set. It returns the page as a plain juce::Component, so the window no longer needs to know the page's type. The other option was to keep that wiring in MainHubComponent with the model swapped in. But then the window still has to know the page's internals, and I'm trying to remove exactly that.

The library button label and description used to be pushed in from outside through setLibraryActionState. Now the page can follow the model itself. It becomes a private HubModel::Listener, and followLibrary stores the model pointer and registers. If the model has already started, followLibrary calls libraryChanged at once; otherwise the page waits for the first libraryChanged. libraryChanged finds the first instance whose product id passes hub::isDawProduct. It hands that instance, or nullptr when there is none, to hub::getCommunityLibraryAction and applies the returned label and description. Those display rules live in HubDisplayRules, so the page includes that header.

Lifetime is the main edge case. The destructor must remove the listener when a model was followed, and do nothing when the page was built without one. That only works if the model outlives the page, which the forHub comment states. A page made through the plain constructor never gets a followedModel, and libraryChanged returns early if it is null. The revealInFileBrowser lambda captures the model by reference, so it relies on the same lifetime. Inside the dialog callback, reviewLocalDrafts still uses SafePointer before touching drafts.

Other pieces have to move with it. The default alert dialogs now come from HubAlertDialogs::over, because HubDialogs moves into the hub layer, and the header's include changes to match. MainHubComponent drops createCommunityPage and probably calls forHub instead. The window's code that used to set the library action state on the page probably needs to go too, which still needs a look. The forward declarations change from the two services to CreatorDrafts.

A test should build a HubModel without a display, create the page through forHub and start the model. It should check that the library action follows the presence and state of a DAW instance, and that the label and description change when the library changes. It should check that reviewLocalDrafts reports the preview draft count and reveals the preview drafts folder. A third check is that destroying the page before the model leaves no dangling listener.